The simulated device decodes every 32-bit field of the boot transport (slot descriptors, frame headers, sentinel words) with its own private helper. That helper copies raw bytes into an integer and relies on the host being little-endian, as a comment in it admits. The project already has a shared way to read little-endian words from byte spans. The simulator should use it, so the simulator reads the transport the same way the rest of the code does. The simulator is what we check the real boot path against, so it should not carry its own host-dependent decoding.

Today the simulator defines `word_at` in an anonymous namespace. It takes a span of bytes and an offset and `memcpy`s four bytes into a `std::uint32_t`, with a comment noting that the host is little-endian like the device. Every field it checks goes through that helper. That covers the sentinel check in `take_batch`, the empty-slot check past the batch's tile count, the building of `SimSlot` entries, the frame number, tile, flags and reserved-word checks in `check_slot`, the offsets in `write_slot`, and the all-0xFF scan in `take_sentinel`.

The problem is not wrong results on the hosts we run on today. It is that the decoding is a private copy with an unstated portability assumption. The project has a common bytes header, and its `ipu::bytes::load_u32` is meant for exactly this job: read a little-endian 32-bit word at an offset in a byte span. Keeping a second, host-endian version means the simulator could drift from the code it is meant to validate. It also means anyone reading the simulator has to check one more helper.

I'll include `ipu/base/bytes.hpp` and replace the local definition with a `using ipu::bytes::load_u32;` declaration inside the same anonymous namespace. Every call site then keeps its short form and only the name changes. I could have kept `word_at` as a thin wrapper around the shared function. But that leaves two names for one operation, and the wrapper adds nothing. Qualifying every call in full would bloat conditions that are already long, such as the two-word slot checks. I still need to confirm that `load_u32` accepts a `std::span<const std::byte>` and a `std::size_t` offset. Some offsets here are `std::uint64_t` products like `hw::kSlotBytes * slot`, and one is a `std::uint32_t` read back from the transport plus 4, so those conversions should be checked.

The edge cases are about bounds. `word_at` did no checking: it read wherever the offset pointed. In `take_batch`, `load_u32(transport, offset + 4)` is evaluated for each slot after `check_slot` has confirmed that `offset + frames * hw::kFrameBytes` fits in the transport and that `frames` is non-zero, so that read is probably covered. In `take_batch`, the size check against `hw::kDescriptorBytes` guards the descriptor reads, assuming that area spans all `hw::kSlots` slots. Whether the shared helper asserts on out-of-range offsets or reads unchecked still needs a look. If it asserts, a malformed transport that slipped past these checks would now stop loudly instead of reading garbage. That is a behaviour difference worth knowing about but not one I mean to rely on.

Nothing else in this file should need to change. `<cstring>` stays because `std::memset` is still used in `write_slot`, and I should check whether anything else still needs `std::memcpy` before touching includes. The build target for the simulator probably has to link or see whatever provides the bytes header. That is worth checking in the build files, since other files may already depend on it.

For tests, the existing simulator tests that load batches and send the sentinel should pass unchanged. I'd also pin the byte order directly. Build a transport whose first slot descriptor is written byte by byte as little-endian, so the offset and frame count are decoded correctly only if read low byte first, and assert that the simulator accepts it and records the expected `SimSlot`. A sentinel transport of all 0xFF words should still be taken as a sentinel. A slot past the batch count with a single non-zero byte should still be refused with the "is used past the batch's" message.